The main window names its controls with bare numeric strings such as "1001", "1044" and "16". The tests find widgets by those same strings. Nobody reading the dialog or a test can tell which control "1007" or "1016" is, and a typo on either side only shows up as a failed lookup at runtime. The same literals are repeated across the dialog and several test files. I want the identifiers for the main window's controls defined once, under readable names, and used by both the dialog and the tests. The object names themselves should not change.

Today MainDialog::BuildControls gives every control a numeric string. The button helper is called with "1001" for Discover, "1007" for Configuration, "1008" for Upgrade, "1002" for Add, "1003" for Modify and "1004" for Remove. The LAN combo box gets "1044" through setObjectName. The subnet and subnet-mask IpAddressEdit fields get "1016" and "1017". The Device List group box is "1006", the DeviceListView is "1000", and the About action in BuildWindowMenu is "16". These strings are the only link between the dialog and the tests that call Find<...>, findChild or Button on them. The tests repeat the same literals in several places: a kButtonIds array, loops over button ids, and the subnet lookups.

The problem is that nothing ties the two sides together except matching characters. A reader has to keep a mental table of which number means which control. A mistyped id does not fail to compile; the lookup just returns null at runtime or quietly finds the wrong widget. Each new test that touches the main window copies the literals again.

I'll add one small header in the kit area, next to DialogUnits, Icons and IpAddressEdit. In it, a namespace per window holds named constants that keep the existing string values. BuildControls and BuildWindowMenu then refer to ids::mainwindow::kDiscover, kLan, kSubnet, kSubnetMask, kDeviceGroup, kDeviceList, kAbout and the rest. An enum would also give names, but it would not convert straight to the const char* that setObjectName, findChild and the test helpers take. Keeping these as string constants lets them go anywhere a literal goes today, including the const char* kButtonIds array and the initializer-list loops in the tests. I also don't want to renumber or rename the object names to something descriptive right now. Anything outside the dialog that relies on the numeric names would probably break, and the point here is naming, not behaviour. Keeping the values identical means every existing lookup still resolves.

The constants have to be usable as const char* in brace initializers. Something like constexpr const char* or inline constexpr char arrays will do. What matters is that `for (const char* id : {...})` still deduces an initializer_list of const char*. The About action's name "16" is not in the 1000 range, so it belongs in the same namespace too, so that it is not left behind as a stray literal. One call site gets longer than the line width, the configuration_ assignment, so it wraps.

Every test that looks up a main-window control should switch to the named ids. That means the MainDialog unit test, with kButtonIds, RowTexts and the LAN/subnet checks, and the Discover and Configure LAN tests. I'll also search the project for any remaining "1001"-style literals aimed at the main window, since other callers probably exist.

No new test is strictly needed, because behaviour stays the same. The existing suites already pin down what matters: each button is found by its id and is enabled or disabled at the right moments. Discover is the default button, the LAN box and subnet fields carry the expected addresses, and the device list has its columns. Now that those suites resolve widgets through the shared constants, they confirm the dialog and the header agree. A mismatch would show up as a null widget there.